The bench models can print every computed result, but nothing can draw the phasor diagram of a bench. For the series/parallel coupled-coil lab, the diagram should show the supply voltage and current. In series it should add each branch's voltage, and in parallel each branch's current. This lets students check the vector relations they are studying.

The lab base class now requires a phasor-diagram method with the supply voltage at angle 0, so this model has to provide one. Today ComputeCircuit works out the total admittance phasor y and, in parallel, the branch admittances a1 and a2. It keeps only their magnitudes, as CircuitCurrent and BranchCurrent, and uses y.Angle just for ActivePower. The angles are thrown away, so I add CurrentAngle and BranchCurrentAngle (doubles, radians) and fill them where y, a1 and a2 are known. In series both branch angles equal y's. The diagram reads these stored angles rather than solving the circuit a second time.

In series the branch currents are all the same, so the useful extra phasors are the voltages U_1 and U_2. Each is I·(R + r + jω(L + M)), with M negative when subtracted. In parallel I add I_1 and I_2. A test should check that in series U_1 + U_2 adds up to U, and that in parallel I_1 + I_2 equals I.